The helper that reads a data channel's next message is written out twice: once in this webrtc test support header and once in the DCEP data-channel tests. Both copies wait for the stream, take what is ready, and return a message or the end. The tests should share one definition, so that the read loop cannot drift apart between them.

Today this header defines an inline coroutine, next_message, that loops. If the channel's stream is not readable, it waits on wait_readable. It then calls read_ready into the buffer and returns (length, is_string) for a Message or (0, false) for End. A failed read passes its error on, and any other kind goes round the loop again. The DCEP test file has a near-identical copy that differs only in namespace qualification and in not being declared inline. Its comment also records that establishment messages and messages longer than the buffer are consumed and never returned. I want one copy in a test header under the data tests, in a data_testing namespace, and both files include it.

Here I replace the body with a using-declaration. Callers that write next_message unqualified keep compiling without any edits. The shared version must keep the same signature: a DataChannel reference and a span of uint8_t, returning an awaitable data::Result of pair<size_t, bool>. It also has to be inline in its header. The webrtc tests' comment should point to the shared function. Existing message and end-of-stream tests in both suites should pass unchanged.